The menus have no way to read or change the player's settings: their setting slots are not tied to the active profile. Menus should show and edit the profile's values, fall back to registered defaults, and report "sv_running" and "cl_ingame" as off while no world runs.

Today getSetting only returns the profile's text, or "" when the setting is unset. So a menu asking for a setting the player never touched gets nothing, even when a registered default exists. Menu logic that checks "sv_running" or "cl_ingame" also has no reliable answer outside a game. The menu layer, ClientUi, is gaining a ui::MenuEnv and a MenuStack built on it, and the environment's setting slots need something to call. I will make getSetting answer "0" for those two names while no world runs, then the profile's value, then the registered default. I will also make setSetting treat an absent setting as empty text, so writing "" to an unset name does not mark the profile dirty.

Rather than have the UI reach into ClientProfile directly, I will add installSettingCallbacks(env, profile). It binds the environment's slots to getSetting and setSetting. Because the callbacks capture a reference, the profile must outlive the environment, and I will document that. This header now needs ui/menu_env.hpp. The setup code that builds ClientUi probably has to call the installer before the stack is used, and that still needs a look. Tests should cover several cases. The defaults fallback. The forced "0" for "sv_running" and "cl_ingame" outside a world. No dirty flag when an unset setting is set to "". A menu write through the environment landing in the profile.